When the feeder table file or a feeder CSV is refused, or when shifting the current group's pick points fails, the operator gets English sentences such as "line 12: field … is not a usable number" or "the form ends before group 3", even though the rest of the feeder messages follow the chosen interface language. Other feeder messages also quote raw internal field keys instead of readable field names. Every one of these load and shift messages should come from the translatable feeder message texts, with field names shown in the operator's language, so the reports can actually be read.

Today FeederTable::LoadFromLines builds its refusals by concatenating English. The local `problem` lambda turns a FileCellError into "line N: field "X": "t" is empty" or "… is not a usable number". The group and tray checks write "the form ends before group N", "group "G" counts more rows than the form holds", "a tray of group "G" has an impossible size", and an over-budget tray is kept in `result.skipped` with "asks for … cells". ShiftCurrentPositions returns "feeder "N": " plus `r.Problem()->what()`, or an English sentence saying the pick point leaves the range. None of this goes through WindowText, so a Chinese user reads English. The field name in these texts is also the internal key taken from the file error.

The cell-problem sentence is the one shared piece. ParseFeederCsv builds the same "line N: field … is empty / not a usable number" text in two places. So I want one helper, FeederCellProblemText(line, field, text), and a FeederLineText(line, message) for the "line N:" prefix. Both go in a feeder/FeederFieldTexts.h header next to FeederFieldText, which maps a field key to its display name. The loader, the CSV parser and the shift code then share one wording that translators see once. I also stop using `what()` in ShiftCurrentPositions. That string is fixed in English when the error is thrown, and its field name is the raw key. Rebuilding the text from `line()`, `field()` and `text()` lets it translate.

The one-off sentences become FeederMessagesConfig keys with Chinese defaults and %n placeholders filled by FillText: c_FormEndsBeforeGroup, c_GroupMoreRows, c_FormEndsBeforeTray, c_TrayImpossibleSize, c_TrayTooManyCells, c_OfTrayOfGroup, c_OfFeeder, c_PickPointLeaves. Word order differs between languages, so I keep whole sentences with placeholders rather than gluing fragments. The English parenthetical "(a tray of group …)" after a thrown cell error does not translate well. For a bad tray size I put the localized impossible-size sentence on its own line after the cell problem, joined with "\r\n". For the skipped tray cell I wrap the problem in c_OfTrayOfGroup. The impossible-size text is built once per tray and used by both the thrown case and the rows-exceed-file case; that case gets the line prefix through FeederLineText with `trayLine + 1`.

What must not move: `result.stoppedAtLine` still comes from `e.line()`, and the skipped entries keep the same line numbers and field values. The "tray rows" field tag stays a plain key, since it is data and not text for the user. The numbers in the messages still come from std::to_string, FormatDouble(…, 4) and RangeText over ±kFeederPositionLimitMm, so only the wording around them changes. Group names go in as placeholders untouched, so quotes inside a name cannot break the template.

Other files need the same treatment. The CSV parser switches to the shared helpers, and its number check uses NameRefusalText with the translated name of the first field. Every ShowMessage for c_FeederUnusable or c_PackageDoesNotFit, in the test motions, the feeder test runner, the edit and list dialogs and the run-time feeder lookup, should pass FeederFieldText(e->field()) instead of the raw key. Each of those files then includes the new header. The translation files will need the new keys added; that still needs a look.

Tests should load files that break each check: too few lines for a group, a row count larger than the file, a tray past the end, a bad tray size cell, a bad cell inside a tray, and a tray over kMaxTrayCellsPerFile. They should check that each message carries the right line number and group name, that `stoppedAtLine` and the skipped entries are unchanged, and that a switched language text is used. For ShiftCurrentPositions they should cover both an unreadable row and a shift that pushes a pick point out of range. A CSV test should show that the CSV and table loaders now give identical cell-problem wording.